With thousands of mounts, each round of looking at the mount table reads and parses the system's mountinfo more than once: once for the drive letters and again for the volumes. That duplicate read is most of a round's cost. When nothing has changed, one read per round should be enough.

Right now systemText opens kMountInfo and returns readAll every time it is called, so every caller in a round reads the whole file again. The state already tracks a change count through generation() and a watch descriptor in fd, and source is an override for feeding text in. My plan is to store the last text and the generation it was read at, and hand that text back while the generation has not moved. I only do this when the table is watched (no source set) and fd is valid, because without a working watch nothing would tell me the text had gone stale.

I take the generation before reading, not after. If a change lands during the read, the stored count is older than the current one, so the next look reads again and does not keep a stale copy. textAt is an optional so that before the first read nothing can match. A test should check three things: two calls with no change in between return the same text and read the file only once; a bump in generation forces a fresh read; and with source set, or with no fd, every call still reads.